The supplies type codes (0x0000 for the supplies text, 0x0001 for toner type, 0x1000–0x1004 and 0x1100–0x1102 for values) are written as bare numbers in the printer status reply code. The status tool repeats them in its own table, pairing each code with a hand-picked accessor, and keeps a separate local toner-level code. These copies can drift apart without anyone noticing. Give the codes one shared, named definition that every user relies on. The reply should also give a supply's value by its type code, so tools stop keeping a parallel code-to-accessor table.

Right now `findSuppliesSlot` switches on literal codes to pick a slot: its value bytes, their width, a pointer to the decoded value, and the bit in `uCarriedSupplies`. `setSuppliesData` tests `type == 0x0000` for the text case. `hasSupply` already answers "was this carried?" by type through the same lookup. There is no matching way to ask for the value by type, though. So StatusReader builds its own array with `{0x1000, reply.supply1000()}` and friends, and PrinterCondition keeps a private `SUPPLY_TONER_LEVEL = 0x1000`. The mapping from code to slot therefore lives in three places.

I'll move the codes into a shared SuppliesType header and use the names in the switch and in the text check. That way the reply, the reader and the condition classifier all read one definition. I'll also add a const `suppliesValue(type)` that reuses `findSuppliesSlot` and returns `*slot.pValue` widened to `std::uint64_t`. That makes it mirror `hasSupply`, including the same `const_cast`, which is harmless because the lookup only fills a local `stSuppliesSlot` and nothing is written through it. I could have kept StatusReader's accessor table, or exposed the slot struct publicly. The first keeps the duplication. The second hands callers a pointer into the reply's fields and the raw buffer. A value-only getter keyed by the same switch is the smallest surface.

Edge cases: a type without a slot returns 0. That includes the text type, because `findSuppliesSlot` has no case for it and only `setSuppliesData` treats it specially. The getter deliberately ignores the carried bit, so a zero means either "not carried" or "carried as 0". Callers still pair it with `hasSupply`, as the reader does. The named constants must stay integral constant expressions so they remain usable as `case` labels against an `unsigned long`.

Beyond this file, StatusReader switches to iterating the shared list of value types and calling `suppliesValue`/`hasSupply`. PrinterCondition drops its local constants in favour of the shared toner-level name. I still need to confirm that name resolves to 0x1000, so classification stays the same. The header comment next to `hasSupply` should describe the new getter. StatusReader's literal status 2/0 also get named constants while I'm there.

A test should check, for every type in the value list, that `suppliesValue` equals the dedicated accessor (`tonerType()`, `supply1000()` and so on) after parsing a reply that carries them. It should check that an unknown type and the text type return 0, and that an uncarried type gives whatever its slot holds while `hasSupply` is false. It should also check that the reader's supplies list keeps the same order and codes as before.